The benchmark setup fills table t with one long CONNECT BY query over DUAL, up to the requested row count. At a million rows that recursive generator is slow and memory-heavy, and the setup cost gets in the way of the timed runs. The table should be populated in one statement without depending on a long CONNECT BY, and the values should stay equivalent.

Right now the fill uses CONNECT BY LEVEL <= rows. Each row gets id LEVEL, a name built from '名前' and LEVEL, amount LEVEL * 1.25, and a date of 2024-01-01 plus MOD(LEVEL, 1000). A hierarchical generator that deep is the costly part. I want a small helper table k holding 0 to 999, filled with a short CONNECT BY of 1000 levels, and then a cross join of k with itself. That gives up to a million combinations in one INSERT. The row number a.n * 1000 + b.n + 1 replaces LEVEL, and I keep rows only where a.n * 1000 + b.n < rows, so the ids still run from 1 to rows.

One detail moves. The date offset becomes b.n, which equals (id − 1) mod 1000, while the current code adds MOD(id, 1000). The dates still cover the same 1000-day span but are shifted by one relative to id. That is probably harmless for a benchmark. It should be noted, though, in case any query checks a particular date against a particular id. The approach covers only rows up to 1,000,000; a larger count would silently be capped, so the caller's row limit needs a look. A check should confirm that COUNT(*) equals rows and that the ids are distinct and contiguous.